The `info` command checks its arguments by hand, so it behaves differently from the other CLI commands. It should parse its arguments the same shared way as `convert`, `play` and the song commands. When a load fails, it should report the failure the same way they do, so usage errors and load-error messages stay consistent across the tool.

Today `RunInfo` accepts exactly one argument by checking `args.size() != 1`. When the count is wrong it calls UsageError with its own wording, "info takes one file". When LoadWave fails, it builds the message itself with `ErrorTextB(ToInt(r))` and passes that text and the code to Fail. Other commands are moving to a shared options parser, and their Fail calls take a result value instead of a pre-built string. If `info` keeps its ad-hoc check, it probably won't honour `--help` and will word its usage errors differently from the others.

So I construct an Options object with kUsage. Parse takes a minimum and maximum positional count of 1 and 1. If Parse returns an exit code, I return it. Otherwise I read the path from `Positional(0)`. I can't tell from here whether an unknown `--flag` is rejected or taken as a path; that needs a look in the parser. The load failure becomes `Fail(r)`. I need to confirm that this overload exists in CliSupport and maps a SoundResult to the same text and exit code as before. Tests should cover these cases: no arguments, two arguments, `--help`, a missing file (checking the exit code matches `ToInt(r)`), and a valid WAV and a song path, which should both still print their information.